The installed program and its loadable module currently carry no check on what they export dynamically. Nothing stops extra symbols from leaking into either file's dynamic symbol table, where a library the engine pulls in could bind to them. The install tests should confirm that each installed file exports only its intended entry point: the engine hand-off in the module, and the GnuTLS opt-out answer in the program.

The install tests already check the layout and that each installed file links only system libraries. They do this by running a tool through `outputOf` and inspecting its text, and they use a `_data` table keyed on the installed file. Nothing yet looks at what each file exposes dynamically. The program and module are probably built with export restrictions, but without a test those could silently widen, for example through a build flag change or a new visibility default. That would let a library the engine loads resolve symbols against our code by accident.

I'll add a data-driven test following the `linksOnlySystemLibraries` pattern. It runs `nm -D --defined-only` on each installed file and takes everything from the third space-separated field onward on each line as the symbol name. Then it compares the joined names exactly against the expected set: `_gnutls_global_init_skip` for the program and `ctoSendEngineEntry` for the module. An exact comparison catches both additions and removals. Losing the GnuTLS opt-out matters too, because the library looks that symbol up at run time. Joining with spaces gives a readable failure message from QCOMPARE.

Some edge cases need care. `nm` prints undefined symbols without an address, which would shift the fields, but `--defined-only` keeps those out. Versioned names, or ones the toolchain adds such as `_init`, `_fini` and `__bss_start`, could also show up. If they do, the build's export control is probably not tight enough, and the test rightly fails. The new test sits before the response-file test, which the comments say must run last.